The morning CLI test sources are not laid out the way the project's formatter would lay them out. Several long statements are wrapped by hand at places the formatter would not choose: string concatenations, a range-for over a braced list of commands, and nested EXPECT_EQ/EXPECT_NE calls. The table of choice cases in the related test has the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The files should match the formatter's output exactly, with no change to test behaviour or to any string the tests compare.

Today, environment() splits its concatenation just after the XDG_CONFIG_HOME= literal. morning() packs "--data-dir", the morning arguments and the save directory onto one overlong first line of the run() call. The hand-exports test puts the braced list of three export commands inside the for-range header, wrapping it across two lines. The failing-card test nests morning() and find() inside EXPECT_EQ and EXPECT_NE with continuation indents that the formatter does not produce. None of this is wrong at runtime. The trouble is only that the layout disagrees with the formatter, so every formatting pass churns these lines.

I will run the formatter over the files instead of adjusting the wrapping by hand. Hand edits would drift again the next time someone formats. Scattering formatter-off markers around these statements would hide the disagreement rather than settle it. So I accept the formatter's choices. It breaks at a + before a string literal. It moves the braced list of commands onto its own line after the loop variable. It opens EXPECT_EQ( and EXPECT_NE( with the arguments indented beneath. In the parameterised choice test the same pass puts each ChoiceCase field on its own line. That file changes together with this one, and it is worth checking that its comments still sit above the right cases.

The main risk is in the literals. The expected download error message contains Japanese text and the escape sequence \r\n\r\n. The reflow has to move only whitespace between tokens and must not split or alter that literal. A changed byte would make the find() miss, and the test would then fail for the wrong reason. The same care applies to the argument strings built in morning(): "--password-stdin", "--save-dir", the spaces around exports and rest, and the "member-pass\n" fed on stdin must all stay identical. I also need to keep the trailing streamed messages, << read("err.txt") and << cmd, attached to their assertions.

No new test is needed, because behaviour does not change. What pins this down is that the existing morning and choice tests still pass as they do now. A second formatter run over the touched files should also leave them unchanged. If there is a format check, it should come back clean.